Two test files each hand-roll the same code to feed bytes through a named pipe: make the FIFO, start a thread that opens it and writes in a loop, then join. One of them also keeps its own random-bytes generator. That copy is easy to let drift and clutters the tests. I want the pipe tests to read plainly, with the feeding code in one place in the test support. Separately, the test that failures carry the system's text checks only a missing file and a directory. It should also cover a path through a regular file and a name that is too long.

Today the file-for-sending test builds a FIFO in the temp folder with mkfifo and starts a std::thread. That thread opens the pipe write-only and loops on write until all 300000 random bytes are out or a write returns zero or less, then closes. The test calls read_file_for_sending on the FIFO and joins. The upload test has an almost identical block for its two-megabyte pattern, differing only in the variable names and the pipe's file name. The local random_bytes helper, seeded from the size with mt19937, also lives in this file. None of this is about the code under test. It is plumbing repeated twice.

I'll move that plumbing into a small support helper that takes the pipe's path and the content, creates the FIFO, and starts the writer. It exposes path() to hand to the code under test and join() to wait for the writer. Each test call site shrinks to constructing the helper, passing pipe.path(), and calling pipe.join() before the assertions, in the same order the tests use now. I considered a free function that returns a thread, but that leaves each test holding a raw std::thread and the FIFO path separately. A small owning object keeps them together. random_bytes moves into the shared support too, and this file picks it up with a using declaration. With the thread gone, this file no longer needs <thread>. The upload test can drop its fcntl, stat, unistd and thread includes. Whether this file still needs its POSIX includes for other tests is something I still have to check.

On edge cases, the helper should keep the old write loop's behaviour: retry short writes and stop on a failed open or a non-positive write, so a reader that closes early does not make it spin. It should also not leave a joinable thread behind if an assertion returns early. A destructor that joins if join() was not called is probably the simplest guard. I'll check that the mkfifo failure still surfaces as a test failure, not as a silent hang.

For the failures test, I'll turn the two hand-written checks into a table of path and expected text and loop over it. Each assertion streams the path, so a failing row identifies itself. Beyond the missing file ("No such file or directory (os error 2)") and the folder itself ("Is a directory (os error 21)"), I'll add two rows. One is a path under a regular file written with folder.write, expecting "Not a directory (os error 20)". The other is a 300-character component, expecting "File name too long (os error 36)", since that is longer than a single name is normally allowed to be on the systems these tests run on.

These rows pin down that the error message is the system's own text with its errno, for four ways an open can fail, not just the two common ones. The pipe tests keep pinning down that data which can only be read once is held in memory as FileBytes, and that it arrives byte for byte.